The automatic storm-sewer design on sheet 9 runs even when some rows of the pass have no ground level. The slopes follow the ground and the depths are taken from it, so those rows come out wrong. Before the run, it should name every row that lacks a ground level and compute nothing.

Today runStormPass asks only checkStormFormula, and only when row 1 holds a segment. If that gives a message, the computed columns are emptied from row 1 and nothing runs. Otherwise the row step computes rows downward until the key column reads no number. Nothing looks at the row inputs as a whole beforehand, so a missing ground level is found, if ever, only partway through a row. I want the message to come before the first row, listing every bad row at once. The existing input-message path already stops the run and empties earlier results, so I'll route through it rather than have the row lambda bail out midway.

I'll add an optional StormInputCheck parameter that receives the sheet and the number of rows the pass will compute. I count those rows the same way the pass does: up to lastRow, stopping at the first zero key. The check runs only when the formula check has passed. It defaults to empty, so other callers keep their current behaviour. runAutomaticStorm then passes a check that collects rows whose Ground text has no leading number and reports StormMessage::GroundMissing with the row list. Tests should pin down four things: several missing rows are named together, no computed cells are written, a formula error takes precedence, and a sheet with an empty row 1 asks nothing.